A row's note, such as the "Opened from …" line on a scan opened from a file, appears as a tooltip only because the scan-file menu setup hooks the grid's viewport. That puts grid behaviour in the wrong place and limits it to the Name column. The grid view should show a cell's note on hover by itself, and a test should prove the opened scan's tip appears.

Today buildScanFileItems ends by creating a RowToolTips object. It is an event filter on fgTreeView's viewport. On QEvent::ToolTip it maps the position to a row with rowAt. It skips row 0 and anything at or below it, which includes the -1 that rowAt probably returns off the rows. It reads fgTree's cellNote for TreeCol::Name and shows it with QToolTip::showText, or hides any tip and passes the event on when the note is empty. The hover behaviour belongs to the grid, but it only exists because the scan-file code happens to install it. It also ignores the notes of every other column and keeps a reference to the grid that the view already knows.

I am moving tooltip handling into the view itself, probably OutlineGridView, with no filter from outside. Still to check there: it must look up the cell under the pointer, not just the row, so the column matters. It must leave the header alone, hide a stale tip over a cell without a note, and act on the viewport where the help event arrives. Once that is in place, RowToolTips, its construction, and the QHelpEvent and QToolTip includes go from this file. The test should open a saved scan and scroll the opened row into view with showCell. It then sends a real QHelpEvent of type ToolTip to the viewport at the centre of cellRect(opened, 0). Finally it checks that QToolTip::text() contains "Opened from " plus the saved path, so it covers the real hover path and not only cellNote.